An idle editor still wakes the process far more often than it needs to. When the tick has nothing to show, the editor keeps its own slower timer running. Each tooltip window, which exists for as long as tooltips are switched on, keeps its own timer and a global mouse listener that starts the desktop's mouse poll. This happens even when the pointer is elsewhere or no menu is open. A plugin instance that is idle, hidden, or sitting untouched should cost close to nothing. Tooltips and menu help balloons must keep working exactly as users expect.

Today `timerCallback` does two jobs. While the editor is active it ticks at `tickMs`. Once `nothingToShow` holds after a tick (hidden, or no audio and the panel at rest), it sets `resting` and restarts the timer at `restMs`. Each slower callback then refreshes the top bar every `15 * tickMs` and checks whether to resume. So every open editor owns a timer that never stops. `setTooltipsEnabled(true)` also creates both `tooltipWindow` and the shared `menuTipWindow` straight away and keeps them until tooltips are turned off. Each of those has a timer and a global mouse listener that starts the desktop mouse poll. None of this depends on whether the pointer is near the editor or a menu is open.

The Platform already runs a timer that slows itself to a watch for audio blocks. I'll give it an optional per-tick hook and a list of resting clients. When the editor rests, it stops its own timer and calls `watchWhileResting(this)`. The Platform calls `restingLook` at its rest pace, or on the tick where blocks start arriving again. This is better than keeping the `restMs` pace in the editor: many instances resting in one process then share one wakeup instead of one each. To make this work, I'm splitting `timerCallback` into `tick(audio)`, `meterLevels`, `nothingToShow(audio, levels)` and `rest(now)`, so a look can run a full tick right away when it finds something to show. `resumeTicks` must call `stopWatching`, and the destructor must call it too. The Platform clears its watches when it closes. Since a look can end its own watch, the Platform should collect the due clients first and check `isWatching` again before calling each one. `restingLook` returns early if the editor is no longer resting.

Some wakeups can't wait for the Platform's rest pace. A change to the meter, headroom or bypass parameter should resume ticks at once, so I'll attach a listener to those three parameters and remove it in the destructor. The listener may be called off the message thread, so I need to check that `parameterWatch` hops to the message thread before `onChange` touches the timer. When the editor is shown again, `visibilityChanged` should give the resting look immediately, not at the Platform's next tick.

For tooltips, `setTooltipsEnabled` will only record `tooltipsOn` and defer to an `updateTooltipWindow` that wants the window only when tooltips are on, the editor is showing, and `isMouseOver(true)` holds. A mouse listener on the editor and its children calls it on enter and exit. So do `parentHierarchyChanged` and `visibilityChanged`, because being reparented or hidden under the pointer sends no mouse event.

The menu tip window should exist only while a menu of this editor with tip rows is open. Routing menus through a single `showMenu` lets me scan the items for `vellun::TipRow` components. When tip rows are present and tooltips are on, I take the shared window and a counter goes up. A shared token captured by the async callback drops the count when JUCE releases the callback. The token holds a SafePointer, so an editor deleted while its menu is open is harmless, and the count is clamped at zero. Turning tooltips off still drops the menu window at once. The other menu call sites will need to use `showMenu`.

Tests need to cover the following. The tooltip row test can no longer assume a window exists: it has to put the editor on the desktop, point at the menu key, and then toggle the row and check the saved setting. There should be no menu tip window before a menu opens, one while the main menu is open, and the same window shared by a second editor. It would also be good to test that a resting editor stops its own timer, registers with the Platform, and resumes when blocks arrive or a watched parameter changes.